When one photo reaches an import by more than one path, it becomes more than one job. This happens when a drop holds both a photo and a symbolic link to it, or two links to it, or a folder named through a link next to the folder itself. A job on a link cannot delete or move the photo as the user asked; it can only act on the link. Each real file should yield exactly one job, and that job should sit on the photo's own path whenever that path is in the drop. Hard links are separate names and should stay separate jobs.

Today the scanner lists whatever paths it meets and leaves duplicates alone, as the header says. When a path is named directly, it is checked with stat(), which follows a link silently, so a linked photo goes into the list under the link's name with nothing to mark it as a link. During the walk, readFolder still sees DT_LNK, but no Entry records that fact. So the importer gets paths that look like distinct files, and it makes a job for each one. The jobs then act on the wrong object when they dispose of a source.

To merge them, I need a text that is equal for two ways to the same file. The obvious move is to call realpath() on every listed photo. But ordinary imports hold no links, and one syscall per file over a large tree is a cost I don't want to add for nothing. Links can enter a path in only two places. The first is the photo itself, which is a DT_LNK entry or a named path where lstat reports S_ISLNK. The second is the folder a root names, or the folder of a file named directly; the walk below a root never enters a linked folder. So I resolve only those. Links go into a linkTargets hash keyed by the listed path, and root folders go into realFolders. ScanResult::realPath then derives the real path of any photo: it takes the link target if there is one, or else swaps the root's prefix for its real form. For files named one by one, noteRealFolder keeps the last folder it checked, because consecutive files usually share a folder and this avoids repeat calls.

resolvedPath returns empty when realpath() fails, when the result equals the input, or when the bytes are not representable as text. In each of those cases the file is known by its own path alone, so the hashes stay empty for a tree without links. For a named path I now call lstat first and follow with stat only when the path is a link. The error reporting keeps the same missing/inaccessible split. I also check the Kind::other test before resolving anything, so a link to a non-photo never pays for realpath.

For choosing which path wins, forEachPhoto walks one direction in scan order and hands each photo over with its path and its real path. When a link's target also appears in the same result under a path that is not a link, the link is skipped, because only a job on the photo itself can dispose of it as asked. This takes two extra passes, but only when linkTargets is non-empty. If only links are present, the first one met survives, and the caller dedupes by real path. A link to a link resolves fully through realpath, so it collapses as well. Hard links have distinct paths with no symlink involved, so each one is handed over.

Elsewhere, the header needs the two hashes, realPath, the PhotoVisitor alias and the scanner's cache fields. The import service has to go through forEachPhoto and compare real paths, probably also against jobs already in the list; that part still needs a look. The busy-file check should probably apply to a link of a busy file too.

Tests should cover these cases: a link beside its photo, a link named before its photo's folder, a link walked before its photo, links only, a link to a link, a folder named through a link, a file named through a linked folder, hard links staying apart, and the restore direction. At the service level, a photo and its links should make one job on the photo, and re-importing a link should add nothing while that job exists.